When a second serve starts with the same --node, the broker pushes the first one off. The first serve then only logs "lost the connection … reconnecting" and gives no cause. The two keep knocking each other off while the operator has no idea why. The log should say that another client connecting with the cabinet's id took the session over.

Right now on_lost builds its "why" text from the error. MOSQ_ERR_CONN_LOST gets no detail, and any other error gets error_text in parentheses. A takeover looks different depending on the broker. An MQTT 5 broker may report MQTT_RC_SESSION_TAKEN_OVER, which I can name directly. Mosquitto 2.0 just closes the socket, so the client sees a plain CONN_LOST. The only clue there is timing: the close comes soon after the broker accepted us. So I'll start a QElapsedTimer in on_accepted. I'll also move the wording into a loss_reason helper. A CONN_LOST within taken_over_hint_ms (5000) of acceptance gets a hint naming the client id and the elapsed seconds. Later losses keep the empty reason. A loss that soon could also be an ordinary network drop, so the message only says that another client connecting as that id takes sessions over this way. It doesn't claim that it did.

The test starts a twin mqtt::Client with the cabinet's options while serve is connected. It then checks that the new log text contains "another client connecting as tarnwick-<node>". This works because the Mosquitto-style close arrives within the window.